The terminal password prompt loses input typed right away. It prints the prompt and only then turns off echo with a flush, so a line typed ahead or piped in by a script is discarded or echoed. An immediate answer to the prompt should be kept and never shown.

Right now AskPasswordOnTerminal writes the prompt to stderr and only afterwards calls tcsetattr with TCSAFLUSH to clear ECHO. That leaves two problems. Anything typed between the prompt appearing and the mode change is echoed in the clear. TCSAFLUSH also discards whatever input is already pending, so someone typing ahead, or a script that answers as soon as it sees the prompt, loses the line. Restoring the saved settings with TCSAFLUSH at the end has the same effect on anything typed after Enter. I'm moving the echo-off call ahead of the prompt and switching both calls to TCSANOW, which changes the mode without throwing input away. I'm keeping the early return when tcsetattr fails. The Windows version has the same ordering problem with SetConsoleMode, so I'm moving that call before its prompt too.

A test should attach a pseudo-terminal and write the password before, or at the same moment as, the prompt appears. It should check that the read returns that exact line, that no password bytes are echoed back, and that input typed after the prompt returns still reaches the next reader. The Ctrl-C stop path should be checked as well, to make sure the terminal is still left with echo restored.